The heat-map view decides whether a scan has an overlay picture by asking the node mediator how many scans use the scan's overlay id. That answers the wrong question. A scan has a picture when its overlay id names one of the project's actual overlays. The view should check against the project's overlays, and a test should cover this.

Right now CSpatialView::HasOverlayPicture picks the current scan and returns false when there is no scan or no mediator. Otherwise it returns true when m_pMediator->CountScansUsingOverlay for the scan's m_OverlayId is above zero and that id is not zero. The count measures how many scans share an id, not whether an overlay with that id exists. A scan that names an id missing from the project's overlay list can therefore still report a picture. I want the view to hold a const pointer to the project's QOverlayControlList, set through a setter. HasOverlayPicture then searches GetControls() with std::any_of for a non-null COverlayControl whose GetOverlayId equals the scan's id. When no list is set, the answer is false. The mediator stays for its other uses. Whoever owns the project still needs to call the setter, and I have to check where the view is created.

The test should start with no list attached and expect false. It then attaches a list holding one control with id 7 and expects false while the scan names no matching overlay. After setting the scan's m_ScanArea.m_OverlayId to 7, it expects true. At the end it clears the pointer so the view does not keep a dangling reference to the local list.